When the server goes away, the network worker keeps retrying the connection with almost no pause and writes a "net work error" log line for every failed attempt. A server that sends a reply or push frame very slowly can also hold the worker, and every request queued behind it, for as long as the frame takes to arrive. Reconnects should back off sensibly, each outage should be logged once, and one slow frame should not stall the connection. Tests need to be able to shorten these timings.

Right now runPass calls m_socket->poll every pass. When poll fails, it reads errno, logs a line and sleeps 1 ms, so a dead server turns into a tight reconnect loop and a flood of log lines. HandleResponse calls readFrame without any overall bound, so a peer that trickles bytes keeps each individual wait short while stretching the whole frame out for a long time. I plan to move the polling into pollSocket. When the socket is not connected, it asks a ReconnectBackoff (200 ms doubling to 5 s) whether a retry is due. If not, it waits on the wake eventfd for at most kOutageSliceMs, so expirePending still runs on time and posted work still wakes the worker. A plain sleep would block both, which is why I'm not using one. The connected case resets the backoff. An m_outageLogged flag limits logging to one line per outage. For slow frames, I set a receive deadline before readFrame, controlled by setFrameDeadline.

The headers need the new setters (setFrameDeadline, setReconnectDelays), the m_backoff and m_outageLogged members, and the helper declarations. Tests should check three things: a trickled frame ends at the deadline and is followed by a reconnect, queued requests still get answered afterwards, and the backoff doubles up to its ceiling and starts over after a success. The test SetUp should shorten the delays.